Failing operations report errors inconsistently. Session repeat and skip return an empty string for success. Tone and run checks return an optional refusal. Chart printing and saving return an empty QString. I want one success-or-reason convention throughout, so callers check failure the same way everywhere and an empty message can no longer be mistaken for success.

At present SessionPanel::RepeatClick and SkipClick take a std::string from runner_.Repeat and runner_.Skip. They treat a non-empty string as an error and show it with ShowMessage before calling OfferNext. The same idea shows up elsewhere in three different forms: optional refusals from CheckPreviewTone, CheckRunConditions and CheckSessionRuns, empty QStrings from PrintChart, WriteChartPdf and SaveChart, and the RecordError string from WriteSessionFiles. Every caller has to know which form it is dealing with.

Now that SessionRunner::Repeat and Skip return the shared Result<> type, the panel should test the result's truth value and show Reason() on failure. OfferNext still runs in both cases. When there is nothing to repeat or skip, the runner returns a default result that counts as success, so no message appears, as before. Append wraps RecordError into a Failure only when the error is non-empty. A test should check that a failing session-file write still produces the same message text, and that a run's state changes only when Append succeeds.